The upload test suites have grown a few long scenario tests whose ground is probably covered elsewhere or that lean on fiddly file-system tricks. One example is the queue test that deletes a waiting file and puts a directory in place of another while the queue is held. The suites also repeat their own file-writing code. I want these tests trimmed and the helpers shared, so the suites are shorter and easier to maintain. Every remaining test must still build and pass, and the upload behaviour itself must not change.

In the queue test file, fileChangedWhileWaiting sets one simultaneous upload and holds the test session's gate closed. It queues three files and waits until the first one arrives. It then deletes the second file and swaps the third for a directory of the same name, and opens the gate. It checks that the first upload ends normally and the other two fail with the Text_FileMissing and Text_NotAFile texts. It also expects two log entries, replaced before removed, and only one capture on the server. That is a lot of setup, with 30-second waits and a directory swap, to pin down one failure path. The companion suites drop similar heavy cases too: the maximum-transfer-size check, the unreadable-folder plan, parts of the construction test and the whole text test. So I am dropping this test rather than rewriting it.

Once it is gone, QDir has no use left in this file as far as I can tell, so its include goes. I still need to check the rest of the file for any other QDir use. The helpers it called, such as settled, messageText, closeGate/openGate and writeFile, are probably used by other tests. I should confirm none is left unused, so there is no dead code and no warnings. QFile::remove was used here as well, but QFile likely arrives through other headers, so it needs no change.

There is no new test to write. What matters is that the queue suite still compiles and every remaining case passes. I should also check whether a failure for a missing or non-regular file at its turn is still covered somewhere. If it is not, that coverage is being given up knowingly, and the upload behaviour itself stays as it is.